The sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short case labels and lambdas are squeezed onto one line. Some table rows are wrapped by hand in other ways. A formatting check would flag these files, and reviews get noisy when every small change also reflows its neighbours. We want the code brought into line with the configured style so it stays there, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The first is the downloads initializer in facts(), which is split mid-brace. The second is the rpm_page EXPECT_TRUE line, which is too long. The third is the human_size table in the Sizes test, whose rows are not column-aligned. The same drift probably shows up elsewhere too. In the page renderer it appears as one-line switch cases in escape_html and as long string concatenations. In the plan tests it appears as lambdas holding several statements on one line. In the package prober it appears as over-long bad_input calls. So the fix is to run the formatter over the whole project rather than touch files one at a time. Reflowing by hand would only drift again.

The risk is in the string concatenations. Adjacent literals must still join the same way, and the embedded "\\n" and "&amp;" text must not change. The formatter only moves tokens around, so the strings keep their text. The tests should stay exactly as they are and still pass. The rpm baseurl check, the absence of "sources.list.d" and "<img", and each size row from "0 bytes" to "48.2 MB" all pin the output. They confirm that the rendered page and human_size output do not change. I still need to check that nothing else depends on line numbers.